Drawing text through a font's own screen is slow. Each string rewrites and draws only a small box of that screen, but the image keeps run tables for keyed drawing, and rebuilding them over the whole screen costs more than the draws they speed up. Such an image should be able to give up its tables for good and still draw keyed pixels correctly.

Right now ReleaseBuffers is the only place that lets go of a MEMIMG's tables. It frees the pixels when ownsPixels is set, frees runTable and runPixels when ownsTables is set, and nulls all three pointers. It never clears runTableValid. Nothing can drop the tables while keeping the pixels, so an image made with tables keeps them and keeps paying for rebuilds. I'll split the table part out into ReleaseTables. It frees the tables only if the image owns them, nulls both pointers, and zeroes runTableValid so keyed draws fall back to testing each pixel. ReleaseBuffers then frees the pixels, calls ReleaseTables, and nulls the pixels pointer, so MemImgFree behaves as before. The public MemImgDropTables checks the image for null and checks the initialised marker, the same way MemImgFree does.

A view that borrows its tables doesn't own them, so dropping them must only forget the pointers and not free them. The font text graphics path calls the new function after CreateGraph. Tests should draw a keyed image after the drop and get the same pixels as before. They should also confirm that MemImgUpdateTables does nothing on it afterwards, which I still need to check, and that freeing the image later doesn't free the tables a second time.